With the connect gate, thousands of nodes starting at once still overflow the broker's listen backlog. The gate frees a turn as soon as the TCP connect returns, long before the broker takes the connection up. SYNs are dropped, and some nodes miss the connect timeout on their first connection, which is final for them. Turns should cover each attempt until the broker answers, so that every node connects on the first try.

Right now establish takes a ConnectGate turn into a local HandshakeTurn and releases it right after async_connect returns. A TCP connect finishes once the kernel completes the handshake, but the connection then waits in the broker's accept queue until the broker takes it up. So the number of connections the broker has not yet taken is not bounded by the gate. The backlog still overflows, and SYNs are retried after 1, 2, 4, 8 seconds, which can outlast the connect timeout. I'll hold the turn from before the connect until the CONNACK, because the CONNACK is the first sign the broker has really taken the connection.

To do that, the turn moves into Connection and is released in handle_packet when the CONNACK arrives. It starts unheld and is marked held right after acquire succeeds, so a failed acquire never gives back a turn it never got. The destructor still gives the turn back when an attempt dies early: on connect error, timeout, or close. Release is idempotent, and a refused CONNACK has already released the turn before fail runs. The header comment needs updating to match. A test should check that turns in flight never exceed the limit before CONNACK arrives, and that each turn comes back exactly once on every path.